When a window is laid out at a short length for a moment, the dock layout rewrites the user's bar rows and positions for good. A typical case is the first layout, before the window manager gives the window its real size. Bars stay pulled left or split into extra rows even after the window grows. A short dock should only change where bars appear. A later layout at a longer length should show the bars again where the user put them.

Right now `LayoutBars` works on the records directly. It first sorts and compacts the rows, and it pushes positions so that no bar overlaps the one before it. Then it calls `PullRowsBack` and `WrapOneRow` on the same vector. Those two calls write the pulled-back positions and the wrapped rows into `DockRow`/`DockPos`, and `TDock::LayoutBars` copies those values back into `m_dockRow`/`m_dockPos`. So one narrow layout destroys the arrangement the user chose. The first pass is a true normalisation and can stay persistent. While there, a full-size bar should get position 0 outright. The fitting pass is only about how the dock looks at this length. So I run pull-back, wrap and bounds on a copy, `shown`. I report the result in new `ShownRow`/`ShownPos` fields next to `Bounds`. The records keep the user's values.

The dock side has to follow. `GetRowSize` should size rows as they show. `PlaceDrop` should adopt the shown rows and positions before the drop, because the user drags within what they see. `InsertRemoveBar` resets a bar's shown state to -1 when the bar enters or leaves a dock. Existing overflow tests should check the shown values. A new test should lay out short and check that the stored rows and positions equal a wide-only layout. It should then lay out wide again and check that the bars come back. Cases to cover are a hidden bar in the wrapped part and a dock of length 0.